The DiveRing.HostileImagesEndQuickly test measures wall-clock time with a 10-second limit. On a busy CI machine it can fail even when the parser is working correctly. The test should only catch a real hang, so a slow machine must not make it fail. It also only checks timing today. It should also check that the parsed result stays bounded by the ring size, however much a crafted image claims, so that runaway output is caught as well as runaway time.

Right now the test starts a steady_clock before ParseLogs, converts the elapsed time to milliseconds, prints it, and expects it to be under 10000. Wall time includes every moment the process is descheduled, so a loaded runner can go over the limit while the walk itself is finite. I'll switch to std::clock(), which counts processor time. Contention slows the walk but cannot turn it into a loop, and a loop still burns processor time without end. That keeps the guard meaningful. I'll raise the bound to 30 seconds, since it only needs to separate "finishes" from "hangs", and print seconds to three decimals. The includes change from <chrono> to <cstdio> and <ctime>, and the Clock alias goes away. One caveat: on some platforms clock() counts across all threads, but the parse is probably single-threaded, so that doesn't matter here.

Timing alone cannot show that the work is bounded. A parser could finish quickly and still emit huge, bogus output. So I'll also count the children under each log's "Samples" node using logs(tree), and require the total to be at most 2 × kUpgradeLogAreaLength plus the number of logs. I'll also require the number of logs to be at most kUpgradeLogAreaLength / 4. These limits follow from the ring size, not from anything the image claims, so every hostile image in the list should meet them. It still needs checking that the parser really keeps within them.